When saving the format options file fails partway, for example because the disk is full, the error message names the file but gives no system reason, or an empty one. Users need the real cause in the message so they can fix the problem.

writeFormatOptionsFile opens the file unbuffered and writes the whole document in one file.write call. If the count returned differs from text.size(), it reports "Cannot write" with file.errorString(). A short write is no error to QFile, so nothing sets the error string. The message then carries whatever text was there before, which is usually no useful reason. The commit check shares the same condition, so it is hard to tell the two failures apart.

I keep the unbuffered open and the commit, and loop the write instead. Each pass writes whatever part of the text is left. Only a call that returns zero or less is an error, and by then the system has given its reason, so errorString() means something. Commit keeps its own check. A test should fill the document in several short writes and check the saved bytes match. Simulating a full disk should give an error that includes the system's reason.